The test that kills a child process partway through importing an older chartpoint table is unreliable. When an early kill lands after the import has already finished, the test stops trying, so it can end with no kill inside the import at all. Its final count of leftover staging folders is also weak, because each import clears the folders earlier ones left. The test should keep trying until several kills really interrupt the import, confirm that a later open cleans up what they left, and wrap its over-long lines to match the rest of the suite.

The kill test first times one whole import of `big.ipt` in a separate folder. It then runs up to 8 rounds. Each round forks a child that opens `dir / "big.ipt"`, sleeps a random time of at most three quarters of the timed span, and sends SIGKILL. After each kill it checks that the original files are byte-for-byte unchanged. If `big.dbf` exists, the import must have finished before the kill, so the test checks for 600 records and breaks out of the loop. After the loop it counts folders starting with `.import-` and expects more than zero.

That logic is fragile in two ways. If the first round's child finishes before the kill, the loop breaks at once and no kill has interrupted an import, so the final expectation fails for timing reasons alone. And the count taken after the loop says little. Each import clears the staging folders left by earlier ones, so at most the last interrupted round's folder survives, and the count cannot show that several kills were survived. The test also never checks how the child ended. A child that exited on its own, for example because `Open` failed, would still count toward "killed midway".

I'll restructure the loop so that it counts real interruptions as they happen. A round counts when `WaitChild(pid)` reports the child was ended by SIGKILL (probably it returns the negated signal number for a signalled child; I should confirm that in the helper) and a `.import-` staging folder exists right after. The loop runs until five such rounds have happened or 40 rounds have passed. When `big.dbf` does exist, the import finished, so I'll check it is whole with 600 records, then close and delete it so the next round starts from the older table again. I'll also halve the sleep span, because a finished import means the kills are landing too late on this machine. Halving is simpler than re-timing an import every round, and it moves the kill window toward the import's start. Keeping the span as an integer count avoids repeated `duration` conversions.

Edge cases need a look. The span can fall to zero after repeated halving. The modulus `span * 3 / 4 + 1` then becomes 1, so the sleep is zero and the kill comes almost at once. That can land before the child starts importing, leaving no `big.dbf` and no staging folder; such a round counts neither way, which is right. The snapshot check must still pass in every round, and deleting the finished table must not touch the older `.ipt` and `.ipm` files the snapshot covers. Whether `DeleteFiles` removes only the new table's files still needs a look.

The final expectation changes to at least one real interruption, with `EXPECT_GE(killedMidway, 1)` instead of relying on a folder count. After that, the existing last open of `big.ipt` reruns the import, and the record and memo checks for record 600 stay as they are. I'll add one more check: once that open succeeds, no `.import-` folder remains in the directory. That makes the cleanup claim in the new comment part of what the test proves.

Separately, several lines in this file and its neighbours run past the project's line width: the tag-count message, the raw-string Python calls, and the `duration_cast`. I'll wrap them in the same style used elsewhere. That is layout only and changes no behaviour.